The shop window code carries its own private copies of values that belong to the wider game: the text layout option and centre alignment passed to its caption and gem text layers, and the name of the click sound played when a tab is picked. Other screens have their own copies of similar magic numbers and strings, so the meanings drift apart and a change to one sound or layout means hunting down every copy. The shop should use the shared game-wide definitions for these values. Its behaviour on screen and in sound stays exactly as it is.

Right now HUDShopWindow's anonymous namespace defines kAlignCentre and kTextLayoutOption, both 2, and kClickSound as L"simple". MakeText builds a layer::TextLayer with the large font, passing the layout option and then centring both axes with SetAlignment. OnMouseDown plays the click sound through k2::SoundTags when a tab is chosen. The same kind of local constant shows up in other places, for example the emitter "playing" state that NQMap keeps as kEmitterPlaying. Bare numbers like these say nothing about which enum or convention they belong to, and a copy can silently go out of step.

I plan to pull these values from shared headers: a text layout header for the alignment and the box layout mode, and a game sounds header for the click tag. MakeText would then pass textlayout::kCentredBox and textlayout::kAlignCentre, and the tab click would play sounds::kClick. I could just rename the local constants to be clearer. That would still leave a copy in every file, which is the problem I'm fixing, so shared definitions it is. In NQMap the emitter state moves to emitterstate::kPlaying by the same reasoning.

The main risk is a value change. The shared constants have to match what the shop uses today: the alignment and layout option must still be 2, and the click sound must still resolve to the same "simple" tag. If the shared kCentredBox stands for a different layout mode than the old option, the caption and gem text would reflow, so I need to check those definitions before I swap anything. The same goes for the TextLayer constructor parameter and the SetAlignment arguments. They are probably plain ints, and the new constants have to convert cleanly to them.

While I'm in here I'll rename the local Delete helper to DeleteOwned, the name NQMap's own helper already uses. A plain Delete in the shop's anonymous namespace reads too generically and could clash with some other Delete. The destructor calls switch to the new name in the same order as before, and the post-draw hook is still cleared before the footer is freed. Including the new headers should not change which TextFit or LayerFonts symbols resolve, but I'll check that it builds cleanly.

There isn't much logic to test. The useful checks pin the shared values to the old ones: the centre alignment and centred-box layout equal 2, and the click tag equals "simple". Then, with the shop open, clicking a tab should still play the click, switch mCurrentTab and rebuild the plates. The caption and gem text should render centred as before.